When a recording is cut short, for example because the process is killed or power is lost, the MP4 file is unplayable. We want a file like that to play up to shortly before the cut. We also want its sound to line up with the pictures from the first sample. There should be no lead offset from the encoder, and no edit list that players may ignore.

Today the muxer writes the header with no options, so the file is a plain MP4. Its index goes into the trailer, which is written only at Close. If the writer dies, nothing is indexed and the file does not play. I will have Open ask for fragments when the format supports movflags: a fragment at each key frame, at least every half second, with an empty moov. I will also ask for packet flushing, so each fragment reaches the file at once instead of waiting for a buffer to fill. KEY_FRAME_INTERVAL of 25 keeps the loss to about a second.

Fragmented files have a side effect: players probably ignore the edit list that normally hides the AAC encoder's initial_padding. So I shift audio pts and dts by that padding, and the warm-up starts at 0. The frame with pts 0 given to EncodeAudio then plays late by that many sample frames. I expose this as AudioStartDelay so the packer can start its sound time line there and fill with silence. The packer fills silence up to the picture end at finish, capped by SOUND_MAX_SILENCE_MS. I also clarify that EncodeAudio's pts counts the samples fed so far. Tests should cut a recording off without a trailer and check that it still plays most of its length. They should also check that the first sound sample lines up with the picture time.